The database compare reads its matching rules from a file named "rules" in the current directory only. Run from a folder that lacks a local copy, it cannot find the rules, even when they are installed with the program. The compare should use the current folder's rules when present, and otherwise the installed ones, the same way the other data files are found.

Right now compare_database_files passes the bare string "rules" to compare_databases as the rules path, so it resolves against the working directory only. The grammar, the given-name table and the help file are moving to a lookup that tries the current folder first and then the installed data, through data_file_path in gedlib/data_files.h. The rules file needs the same treatment, or a compare started elsewhere fails while the conversion before it succeeds. The smallest fix is to wrap the name at this call site. data_file_path returns a std::string, and c_str() on that temporary stays valid for the whole call, which is all compare_databases needs.

The rules are only read, so a copy into the current folder, as done for "submit", is not wanted. A test should pin down two things: a local rules file beats the installed one, and a folder without one falls back to the installed rules.